When a sales ranking is filtered to goods by a code, the query still reads every bill of the period and then that bill's lines. Over a long period, such as two years, this reads far more than needed. The ranking should instead reach the named goods' lines directly through the goods index.

Today RankingCondition carries the display text, the bound filter and the stock location. The ranking statement always starts from Xs_xsd, narrowing by the date range through the date index, and then looks up each bill's lines. When the operator names goods by code, that code ends up only as a LIKE in the filter, which can't drive an index. So the cost grows with the period's bills, not with the goods' lines. I'll add a `goods` member: an optional SqlFilter holding the SPBH range that SqlDialect::likeRange derives from the code's pattern. When it is set, the statement can read Xs_xsdmx first by that range and look up each line's bill by number.

I set the range only when the code actually restricts the lines. That means it stays empty when the code is OR'd with a name, since the name could pull in lines outside the range, and when likeRange gives no range for a pattern. The original filter stays in place, so the range only narrows and never changes the result. The default is empty, so existing initialisers keep working. Tests should check plans over two years of seeded sales: a goods-code condition searches Xs_xsdmx through the goods index, and the September plans still go through the date index.